The register table editors (the tariff/tax message table and the car messages) can only store their grid locally. An operator who edits a table has to leave the editor and start a separate download to send it to the register. Each editor should be able to send its own table straight to the register and stay open while doing so.

Today TRegisterTableFrm has only "OK", which commits the edit and stores the grid, and "Close". It cannot reach the register. The main window owns the download session, and it creates that session after the settings forms. So the editor can't hold a session at construction. I'll give the editor a hook it receives later, a std::function<bool()> set through SetDownload. A new "DownLoad" button stays disabled until the hook is given. When pressed, it commits the edit, stores the grid the way "OK" does, and then calls the hook without closing the editor. The button is not auto-default, so Enter doesn't start a transfer. The alternative would be to have the editor include the session headers. That ties a plain dialog to the session machinery and to construction order, which a lambda that looks up Sessions only when the button is pressed avoids.

On the main window side, each editor gets a closure that points the register table transfers at these editors' tables. It sets DownloadItems to that editor's single item (TariffItem or CarsItem) and SelectedCount to 1, then runs DownloadSession. The editor is shown without blocking, so the progress window need not be made modal for the length of the session. TServiceInfo gets hooks too, and because it is a modal editor its sessions make the progress window modal while they run. Tests should check that the button is disabled with no hook, and that a press stores the grid before the session runs and sends only that table's item.